Our window tests each carry their own copy of the "act like the user picked this" helpers. The preferences sheet fixture has one, the font page tests have another, and the commands test has a third, hand-rolled version for combo boxes. These copies drift apart. Tests should share one way to send a user notification, pick a list entry, or pick a combo-box entry by its text. The modal capture should also drop its dialog counter and answer setter.

Right now the sheet fixture owns a private static Notify and a public static Choose helper. Notify builds a wxCommandEvent with the control's id, event object and int value, processes it on the control, and pumps. The font page test wraps Choose in its own ChooseEntry, and the commands test's ChooseIn rebuilds the whole event by hand. All of them do the same thing. So I'm moving Notify, Choose and ChooseEntry into the shared GUI test support as free functions next to Click and Pump, declared in its header, and pointing every caller at the gui_env:: versions. The sheet's Toggle keeps working by calling gui_env::Notify.

The one behavioural question is what happens when the entry is missing. The old copies used ASSERT_*, and that only works in void functions; there it returns from the helper, not the test. In the shared helper I'll report with ADD_FAILURE naming the entry and then skip the click. That way the test fails visibly but nothing is chosen at a bogus index past the end. The header needs wx/event.h for wxEventType and forward declarations of wxListBox and CSimpleComboBox. The .cpp includes the combo box header, listbox, and algorithm for std::find. The font test then no longer needs algorithm. I'm also removing SetAnswer, DialogCount and m_nDialogs, which probably have no users left; I need to check that nothing still calls them. The existing font-page and options tests cover the helpers: choosing a size rebuilds the sample, and the chosen face and size reach the panes.